The program tests reach deep into the main window to check what they need. They call its Delphi-style getters such as GetSpeechText, StatusText, isNoDatabaseState and pageControl, and they use a separate datenmodul pointer on the fixture. Because of this, the window cannot be slimmed down or split up without breaking many tests. The tests should instead read texts, status lines, the database module, the tab widget and the no-database state through the program fixture and its workstation services, so they no longer depend on the window. What they check must not change.

The backup-and-restore test in this file goes through p.window in several places. It builds the expected caption of LabelBackup from p.window->GetSpeechText(11060). It checks the result of ButtonSaveBackup against p.window->StatusText(3) and GetSpeechText(9030). After the restore it checks the connection through p.datenmodul, and it reads p.window->isNoDatabaseState() and p.window->pageControl(). The other test files are being moved in the same way, away from the window and onto the fixture's p.ws and a few fixture helpers. If this file stays as it is, it will be the one that still ties the window's old interface in place.

The new accessors are already in use elsewhere, so I follow that pattern. Texts come from p.ws->text(id). The database module is p.ws->datenmodul(), which is a reference, so it is called with a dot and not through a pointer. The status panel is read with p.statusText(3), the no-database flag with p.noDatabase(), and the main tab widget with p.tabs(). I considered wrapping each window call in a fixture helper and leaving the window's getters as they are. That would keep the coupling, though, and it would not match what the sibling tests now do.

The assertions should stay exactly as they are, since this is a pure re-routing. The label still has to equal text 11060 with "127.0.0.1" filled in. Status panel 3 still has to contain text 9030 after the backup. The module still has to be connected to 127.0.0.1, and the tabs still have to be enabled with no-database off. One thing to check is that p.tabs() returns the same widget that pageControl() returned, probably PageControlMain. Another is that p.statusText(3) reads the same panel as the window's StatusText(3). If either differs, the test would quietly check something else. Running the suite with these lookups in place is the check that the fixture helpers are wired correctly.